Several UI test fixtures repeat the same headless setup and teardown: resetting the main run loop, installing a virtual clock at a fixed time, setting a single 1440×900 screen, and undoing all of it afterwards. The views tests should use the common headless fixture rather than keeping their own copy, so the setup cannot drift between suites.

The views test fixture, ViewsTest, does its own work today. SetUp resets foundation::RunLoop::main(), installs a VirtualClock at 100.0 and sets one 1440×900 screen. TearDown resets the run loop, clears the current clock and resets the screens. It also has a static drain() that runs the main loop for zero time. The drawing and presenter fixtures repeat the same steps, and they are moving onto e2e::HeadlessUITest from Support/HeadlessUI.h. ViewsTest adds nothing of its own, so a type alias to e2e::HeadlessUITest is enough and a subclass is not needed.

The default start time of 100.0 appears to match here, since the presenter passes 1000.0 explicitly. I still need to check that the shared fixture provides a `clock` member and a `drain()` helper with the same meaning, because the view tests probably call both. The includes for Screen, Clock and RunLoop are then no longer needed in this file. A clean run of the existing view tests, unchanged, would show the behaviour is the same.